The refused-statements test case for a Delete whose quoted Memo value looks like an always-true condition passes vacuously: the table is empty when it runs, so "no rows afterwards" proves nothing. It should show that an existing row survives that statement.

In AQuotedValueStaysAValue, each case empties Ris_ImageMeasureInfo, runs the batch, then compares the Memo column with the expected stored value. The Delete case expects nullptr, which means an empty result. But the table was just cleared, so the expectation holds whether the quoted text is treated as a value or as extra conditions. The case cannot fail, which defeats its purpose.

I will seed a known row before any case whose batch starts with "Delete". I check that with rfind("Delete", 0) == 0 rather than adding a field to Case, so the existing initialisers stay untouched. The inserted row uses the same column list as the insert cases, with Memo 'kept', and the Delete case now expects "kept". If the quoted text ever turned into a real condition, the row would be deleted and the result would be empty. Insert cases are unaffected and still start from an empty table. I will add a short comment on the case explaining the intent.